When a cure fails and its own undo fails too, the file stays changed and nothing puts it back from the saved copy. When putting the copy back fails as well, the journal record is deleted anyway, so the only copy of the program is lost. The file should end up back in its original form, if not now then on the next run.

Today RestoreUndo tries twice to write the undo buffer back, but it ignores the result. The macro path likewise ignores what UndoStreamWrites returns. EndOfFile restores from the kept copy only when something was cured and the file was renamed, or the cure stopped, failed, or hit the bound. A failed cure whose undo also failed is therefore left changed. EndCureSequence also calls JournalDone whenever a copy exists, so a RestoreOriginal that failed still drops the record. The only other copy of the program then goes away with the scan.

I'll declare two functions in this header. NeedOriginal is called when an undo fails, and OriginalNeeded is read by EndOfFile. When the flag is set and a copy exists, EndOfFile puts the file back even if nothing was cured. Inside the vaccine code, RestoreOriginal marks the restore as failed before it tries, so an early open failure also counts. EndCureSequence then calls JournalKeep instead of JournalDone, and the next run's recovery puts the file back. DropOriginal clears both flags. A test should make both restore writes fail and confirm that the file stays damaged. It should then check that RecoverInterruptedWork puts the file back exactly once.